The project-local include blocks across the PTP camera sources are out of alphabetical order. Headers such as ptp/base/sleep.h and ptp/protocol/device_info.h sit in arbitrary spots, apparently left behind when headers moved between directories. Sort these blocks alphabetically by path so they are easy to scan and produce fewer merge conflicts, without changing behaviour.

In this file the quoted include block starts alphabetically, but then ptp_codes.h and cam_interface.h come before camera_vendor.h. Also, protocol/device_info.h sits ahead of the props headers, and base/sleep.h trails at the end after ptp_container.h. The order looks like it follows the old locations of these headers rather than their current ptp/base, ptp/camera, ptp/props and ptp/protocol paths. So I'll sort the quoted block lexically by full path. The system headers such as initializer_list stay in their own group above, and the block keeps the same set of headers, so nothing is added or dropped.

The same disorder shows up in many other sources, including the Nikon, Canon, Fuji and Sony vendor code and the tests. I'll apply the same ordering there, stopping at the first vendor-specific header, which is already in order. Sorting alone should be safe as long as no header depends on being included after another. That is probably true here, but a full build will confirm it. There is no behaviour to test beyond the build compiling.